On the pairing page, if the headset switches off just as the user picks a LINK to pair, the "Pair with headset" question can still be open or answered afterwards. A late "As Primary Chair" then goes on to move the LINK onto the dongle's network, even though there is no headset whose map it could be entered into. The LINK ends up on the wrong PAN with nothing to pair with. The question should go away with the headset, and a late answer should leave the LINK untouched.

In bindLink the pairing question is tied only to the LINK being asked about (question.about = { asked }). Losing the headset therefore does not close it. pairLink only checks that the answer is 0 or 1 and that the dongle still exists. The "Set PAN" step then reads dongle->profile().pan and moves the LINK if its pan differs. If the headset drops between the pick and the answer, the PAN change still goes out, and the later steps that write the headset's map probably fail, leaving the LINK stranded.

I want both ends covered. First, the question should be tied to asked->headset() as well, so losing the headset withdraws it. Second, pairLink should return early when dongle->headset() is null. Third, the "Set PAN" step should reject with NoHeadset before touching the PAN, since the headset can vanish after the chain starts. Disabling the list alone would not be enough: the answer can arrive while the box is still up, or just as it opens. Checking only in pairLink would miss a loss that comes mid-chain.

The existing "headset off" test should be extended to reproduce the race. The test first drains a dongle answer with queryProfile so the power-off status is processed while the headset is still known. It then answers the question in advance, picks the LINK, and reports headsetLost before the box opens, flushing deferred deletes. The test should check three things: no "64:" request goes out since the mark, link(0).pan stays 0x3456, and the question was never seen. The calibration page change that comes with this is separate.